The image memory benchmark does not cover two things we now care about. One is a tiny PNG whose single chunk declares 2^31-1 bytes, for both thumbnails and the export. The other is how the export of an ordinary large BMP compares with a standard encoder's own peak. Running the benchmark also means building every multi-GiB photo and running every case, and those photos are written in the measuring process itself, which may inflate what its children report. I want these cases added, a baseline for an idle child, and a way to run only the cases I name.

Today the benchmark builds its photos directly in main with write_if_missing: a 16384-square PNG, two progressive JPEGs, a 54-byte BMP header and a 3 GiB sparse JPEG. Several of these take a few GiB while they are encoded. It then forks one child per case through in_child and reports each child's peak. Because the parent has already grown during encoding, I can't be sure how much of a child's reported peak is really the child's own. So I will move the creation of every photo but the sparse JPEG into a child of its own, so the parent stays small. I will also add a floor case, a child that does nothing, which makes the fixed cost of a measured child visible next to the real numbers.

The new hostile input is a 1x1 PNG with one extra chunk placed after the 33 bytes of signature and IHDR. That chunk declares length 0x7FFFFFFF, so the pixels and the end of the file fall inside it. I build it from testing::encode_png_file and splice in the chunk, matching the construction the PhotoMemory test uses. I add it both as a thumbnail case and as an export case, next to the sparse JPEG, since both are "the header promises far more than the file holds" cases.

For the BMP comparison, I want a whole-process peak for one export, set against cjpeg -quality 92 on the same 6000x4000 24-bit file. Calling the export in-process through in_child would still run in a forked copy of this program, while cjpeg runs as a freshly executed process, so the two peaks would not be alike. I could write a separate tool, but I will instead let the binary re-execute itself through /proc/self/exe with an --export-one mode. That mode builds a Photo record from the path and its extension and calls render_export_photo with default ManualEditSettings. Both runs go through one helper that forks, pins the child to the current core with sched_setaffinity, redirects stdout to a file and calls execv. I interleave three rounds so that drift hits both sides alike, and print the ratio of the summed peaks, which equals the ratio of the means. If cjpeg is absent, I print that once and stop rather than divide by zero; the ratio line is printed only when the peer total is positive. The export's output stays in the folder as bmp24.jpg so it can be inspected.

The optional second argument is matched as a substring of case names. Every case lambda checks it, and floors get their own lambda so they can be filtered too. The expensive photos are made only when a wanted case needs them, checked by those cases' names, so the names in those lists must match the report names exactly. The header BMP and the chunk PNG are tiny and always made, and the sparse file costs nothing to create. Since some photos may now not exist, the file-size line has to tolerate missing files; it reports them as 0 MiB instead of letting fs::file_size throw.

A few details need care. execv returning means failure, so the child returns false and the report says FAILED. The --export-one path takes extension().substr(1), which assumes the file has an extension; that holds for the paths I pass. sched_getcpu gives the parent's current core, and both children share it.

The benchmark reports numbers and does not assert them. The bounds themselves belong to the PhotoMemory tests: the huge-chunk PNG must stay under a small fixed peak for each chunk type in both export and thumbnail, and a BMP export, bottom-up or top-down, must hold neither the file nor the whole image. The benchmark is there to show the same behaviour at full scale.